In the server tree, a group title or country name that is wider than its cell currently wraps onto a second line inside the row. That looks cramped in a fixed-height list, and it reads poorly in longer translations. A name that does not fit should stay on a single line and end in an ellipsis, the way truncated text usually looks in a list. Rich-text formatting must still render, the text colour must follow the painter's pen, and right-to-left names should be cut at their logical end like any other name.

drawSimpleText builds a QStaticText with the rich-text format. It sets the text width to the space from the indented left edge to the cell's right edge and draws the result vertically centred, using the taller of the font's line height and the text's own height. The fixed width is what makes a long name wrap. QStaticText has no way to elide, and QFontMetrics::elidedText only works on plain strings, so it would throw away the markup the titles carry.

I will switch to a QTextDocument. I give it a zero document margin, the painter's font as its default, and a default text option of NoWrap, then load the text with setHtml. A static elide helper shortens the document in place. It stops at once if idealWidth already fits. Otherwise, on each pass it removes the ellipsis added on the previous pass, deletes the last remaining character, and appends U+2026, repeating until the document fits. Working through a QTextCursor keeps the character formats of the text that remains. Because the cut is made at the logical end of the text, right-to-left names lose their logical end as well, which is what the task asks for. Each pass removes one character, and the loop runs at most characterCount times. It also returns as soon as the cursor reaches position 0, so a cell narrower than a single ellipsis cannot make it spin.

For painting, I save the painter, clip to the cell rect, translate to the text origin, and draw through the document layout. The layout ignores the pen unless I pass a PaintContext whose Text palette colour is the pen colour, so I set that. The vertical centring keeps the same maximum-height rule as before, now using the document's size. The header needs a forward declaration of QTextDocument and the declaration of elide. The QStaticText include gives way to includes for QTextDocument, QTextCursor and QAbstractTextDocumentLayout.

A test should cover three cases. A short name comes out unchanged. A long name ends in the ellipsis and its idealWidth is no greater than the given width. A width that is too small for anything returns without hanging. If the text carries rich-text markup, the formatting that survives the cut should stay as it was.